When the project manager's OK copies outside profiles into the project folder, the user gets no progress and has no way to stop. With large sample files this can take a long time. Stopping partway should undo that OK's copying: remove every file it added to the folder, point the profiles already copied back at their original files, keep any unsaved markers, and leave the dialog open with no further message box. Files the user agreed to overwrite may stay overwritten. A copy that fails should also leave nothing behind, so a later retry does not ask about overwriting a profile that is not really there.

Today BringProfilesIntoFolder walks every set's matrix and, for each profile outside the folder, calls KRadarProfile::CopyFiles with a null list of created files. Once a copy succeeds, it keeps the profile's markers, closes its data, reloads it from folder + name and puts the markers back. Nothing records what was created or which profiles were switched over, so there is no way to undo partway. There is also no progress dialog, even though the document's Save As and Add Project paths now copy under one and stop when it reports a cancel.

My plan is to create a platform::CopyProgressDlg titled with kCopyingProfiles and parented to GetSafeHwnd() for the length of the loop. I'll pass a copies vector to CopyFiles so it records every file it adds, and keep a list of moved entries, each holding a profile pointer and its old base (source + name). I'll lift the marker-preserving close-and-reload into a small reload lambda so the forward move and the undo use the same code. When CopyFiles returns 2 and the progress dialog says it was cancelled, takeBack runs. It reloads each moved profile from its old base in reverse order, then unlinks the recorded copies in reverse, resets m_nCurChannel to 0, and returns false so the dialog stays open. I check IsCancelled only on that failure result, so a cancel never leads to the retry or overwrite boxes. I also don't build a separate rollback mechanism, because CopyFiles already reports what it created and cleans up its own partial work on failure. As a result, files the user agreed to overwrite stay overwritten. Only files this pass added go away, which matches what the user actually agreed to.

The subtle case is a column the user removes when asked. Before that happens, an earlier channel of the same column may already have been copied and recorded in moved. RemoveProfile will destroy that profile, and takeBack would then reload through a dangling pointer. So before set->RemoveProfile(column), I'll go through each channel row, skip rows no longer than the column index, and erase any moved entry whose profile is that row's profile at this column. The files that profile copied stay in copies, so a later cancel still deletes them, which is correct. A reload that fails on the way back reports through MessageBoxReporter just as the forward reload does. The profile stays in the list either way.

Other code changes along with this. The document's MoveProfilesToFolder and OnAddProject get the same progress dialog. The project-manager tests also need to reset the copy-progress responder and the write-fault hook in teardown.

The tests should cover two cases. First, a disk-full failure: the message names the reason, the folder ends up empty, and a second OK asks only the first question and produces byte-identical copies of the header, marker and sample files. Second, cancel at several piece positions, with profiles large enough to copy in more than one piece and a pre-existing B.mrk that the user lets be replaced. In each run, check that the responder was called exactly up to the stop point, that no box follows, that the dialog stays open, and that the profiles point at their source paths again.